When the demo gets a bad command line, the usage error comes out as two lines: the message, then the usage line. The demo's standard error often ends up in a log or in a launcher's one-line notice, so the usage line gets lost or cut off. The demo should report a usage error as one line that still carries the cause, the usage, and a pointer to --help. Other programs keep today's two-line form.

Right now usageError prints "PROGRAM: message", a newline, and then usageLine(), and returns kUsage. I want an opt-in setting on the Parser so that only the demo changes and the other programs keep their output. I'll add a oneLineErrors_ bool, off by default, set by a chained call. When it is on, usageError prints "PROGRAM: message (usage: PROGRAM USAGE; see PROGRAM --help)" with a single newline at the end. The usage text comes from usage_, because usageLine() presumably ends in a newline. The catch is that the message quotes the user's arguments. An argument can hold a newline or a carriage return, and that would break the line. So in this mode I escape control bytes below 0x20, and 0x7f, as \xNN.

The demo's usage string "[OPTIONS]" now has to spell out the real options, because it is printed inline. The header comments need updating to match. The tests should run every kind of usage error in this mode and check four things: the output starts with "kelvra: " plus the message, it contains exactly one newline, it ends with the usage tail, and nothing goes to stdout. They should include an argument with a line break and one with a carriage return.